The work data (Travail) currently carries more than the saved work. It also holds what the user is doing right now: which test is selected, the test template, and the display columns. Every class that loads or plots something reaches into the work for this state, so the saved document and the live session cannot be told apart. We want the current test selection, the template and the columns to live in a per-session object that is passed alongside the work. Loading application, characteristic acquisition and plotting should read the selection from it and behave exactly as they do today.

Right now ChargeApplication takes a Travail, a Liaison, an EtatEtude and the general config. It gets the current test's load type through m_travail.essaiCourant(), and its coupling word through m_travail.Essais[m_travail.EssaiCourant]. That type drives the control word sent in SetCharge and again after the block in Demarre, and couplage() reads the coupling word the same way. It also passes m_travail alone to the free SetApp and to the emulation's SetCharge and SetValeursAff. All of these depend on EssaiCourant being a field of the work. That field is exactly the session state I am moving out.

The fix is to inject a SessionTravail& into the constructor next to Travail, store it as m_session, and index m_travail.Essais[m_session.EssaiCourant] everywhere. I considered keeping a convenience accessor like Travail::essaiCourant() that takes the session. Plain indexing is more explicit, though, and matches couplage(). It differs from what AcquisitionCaract now does with the accessor TypeCharge(m_session.EssaiCourant). SetApp, emulation.SetCharge and emulation.SetValeursAff each get the session as a new second argument. Those signatures have to change in their own files, and probably so does the emulation's internal lookup of the current test.

The order of writes stays as it is. In Demarre, SetCharge still sends the block and then the control word if enMarche is set, and the control word goes out once more afterwards. Only the source of the index changes. SetValeursAff keeps its early return when no acquisition is running. One edge case worries me. TFormApplication clamps EssaiCourant to [0, NB_ESSAIS_MAX] in its enteteCourante helper, but here the index is used unclamped, as before. I am keeping that behaviour, and the callers still need a look to confirm they keep the selection in range. The header needs the new member and include. The owner that builds ChargeApplication, probably TFormApplication, must pass its session, in the same way TFormTraceCaract now hands session to AcquisitionCaract.

A test should build a Travail holding several tests with different load types, plus a session pointing at one of them. It should check that SetCharge and Demarre emit MotControleCharge for that test's type, and that couplage() returns that test's coupling word. Changing only the session's EssaiCourant should switch the results, without touching Travail at all.